Reloading the library list is too slow on a large archive. Every reload fetches all archive poems again and counts the trash separately, even when nothing has changed or only one poem has. The list and the trash count should come from one source that stays current as poems are edited, added, trashed, restored, deleted, rolled back or taken back in a change scope. It must always match what a fresh fetch and count would return, in the same order. Reloads after small edits should be cheap, and no kind of change may leave the list stale.

Today LibraryController::reloadRows builds a fetch request with the in-archive predicate and calls m_context.fetch. That fetch comes back ordered by the index, newest change first. It then calls refreshTrashCount, which is a second pass. Both run on every reload, whether or not anything changed. With a hundred thousand poems, plus a trash of one in fifty as many, that cost lands on every keystroke-driven reload and every save. I want reloadRows to read a single archive view from the context: the active poems in fetch order, plus the trash count. The context owns that view and keeps it current.

The simplest version would rebuild the view from scratch whenever the context reports any change, keyed off a change counter. That removes the cost when nothing changed, but one edited title would still cost a full pass. So the plan is for the view to be brought up to date from only the poems that changed since it was last read. Incremental maintenance is where the bugs hide, and the ManagedObjectContext tests are where I pin it down.

The test is data-driven. Each row is a std::function that applies one change to the context and a list of poems, so I need to include <functional>. The setup is six poems with index 3 in the trash, saved through a PersistenceController. The check compares archiveView().archive with a fetch whose predicate is "no deletedAt", and trashCount with a count whose predicate is "deletedAt has a value". The fetch and count are the reference, including order. The view is read once before the change, so the second check exercises the update path rather than a first build.

The rows cover each way membership can move:
- a poem sent to the trash, and one brought back
- a new poem, and a new poem created already trashed
- an object deleted outright
- a trashed poem deleted and then saved
- a deletion undone with undoDeletion
- a rollback of several mixed changes
- a ChangeScope taken back

In the last three rows I read the view in the middle, after the change and before it is reverted. The view then has already absorbed changes that are about to disappear, and it must follow the undo as well. A row of forty inserts, alternating trashed and not, plus one trashing, stresses the case where many poems change at once. The implementation will probably fall back to a full rebuild there, and the result has to agree either way.

Edge cases I keep in mind: freshly inserted poems have few fields set, so their place in the fetch order may tie with others, and the view has to break ties exactly as the fetch does. Poems deleted while in the trash must lower trashCount and must not linger in the archive. A rollback must restore both the membership and the original positions.

Beyond the context itself, reloadRows drops its try/catch around the fetch and its refreshTrashCount call, and sets m_trashCount from the view. The library benchmark should gain a trash so the trash count is measured against realistic data. The search-index test that changes poems one by one and compares against a fresh controller gives a second, higher-level check that the list kept up to date equals a fresh start.